Every tab that hosts a scrolling page sets up the same boilerplate by hand: a margin-free vertical layout on the tab with the scroll area inside it. RangeTab and TodayTab carry identical copies. This setup should live in one shared place so the tabs cannot drift apart and new tabs get it right.

Right now the RangeTab constructor creates a TabScrollArea with `this` as parent and stores it in scroll_ from the member-initializer list. In the body it then builds a QVBoxLayout on the tab, zeroes its margins and adds scroll_. TodayTab repeats those three lines word for word. The shared scroll-area code is where this wiring belongs, so I'm adding a static TabScrollArea::filling(tab). It installs the zero-margin layout on the tab, creates the scroll area, adds it and returns it. That lets scroll_ be set in one expression in the initializer list, and both constructors lose their copies. I'm keeping it a named factory rather than adding the layout in the TabScrollArea constructor, because that constructor only takes a parent. Installing a layout on whatever widget is passed in would be a surprising side effect for any other caller.

Ordering is the edge case to watch. scroll_ is initialized before the body runs, so the tab's layout now exists before buildSelector and the page setup. Those steps operate on page_, which TabScrollArea::newPage creates. They probably never touch the tab's own layout, but I still need to confirm nothing else installs a second layout on the tab. A test should pin down three things: the tab's layout holds exactly the returned scroll area, the layout's margins are zero, and the scroll area fills the tab.